A report script that loops forever, or simply runs for a long time, cannot be stopped while a report is being built. The progress window's Cancel button does nothing because the script never gives the event queue a turn. Pressing Cancel should end the running script, and so the build, promptly.

Right now TrpInterpretator::DoScript runs through the compiled lines until the list ends. Nothing inside that loop checks whether the build has been cancelled. The GUI events also never get processed, so the progress window's Cancel never reaches MasterReport->Cancelled. TrpInterpretator is getting a virtual Stopped(), which the base answers false, and DoScript asks it every kLinesBetweenLooks lines and returns early when it is true. In this file I override Stopped in TInterpretator. With no MasterReport it answers false. Otherwise, when rpProgressShown() says the window is up, it calls QCoreApplication::processEvents so Cancel can be pressed, and then it reports MasterReport->Cancelled.

Calling processEvents every time it is asked would be costly, so I throttle it with a QElapsedTimer member, lookedAt_. It looks when the timer is invalid or at least kLookEveryMs (50 ms) have passed. I also skip event processing when no progress window shows, because pumping events outside a build window could re-enter things unexpectedly. The Cancelled flag is still read in that case. A test should start a build whose script never ends, press Cancel on a timer, and check that the build ends as cancelled.